The signals-listing benchmark setup calls SetTableDirectory for the securities, system and results databases and ignores what those calls return. If a directory can't be set, the benchmark quietly keeps going on a broken environment and reports meaningless numbers. The setup should fail loudly and name the step that went wrong, the same way the other benchmarks' setup is being made to.

The ListingData constructor makes a data folder and starts the table engine. It then points SecuritiesDb at PricesPath, SystemDb at the data folder's "system" subfolder and ResultsDb at its "results" subfolder, and drops the result of every SetTableDirectory call. CreateBenchTable in the shared bench header is getting the same kind of check on BuildTablePath and CreateCatalogueTable. That leaves these three directory calls in this file as the unchecked setup step.

I'll wrap each call in mv::bench::RequireDone with the label "SetTableDirectory", the same label the other benchmark fixtures use, so a failure message reads the same everywhere. I also need to include "SyntheticPrices.h", which is probably where RequireDone is declared. I could write a local check helper instead, but that would duplicate the shared one and its messages. The call order stays as it is. There isn't much to test: an unwritable directory should make the fixture stop with the "SetTableDirectory" label instead of running on to timing.